In the property grid, place and size rows only accept plain numbers. Users want to type a share, a change such as +10, or a sum, and have it worked out into the value. Text the grid can't use should leave the row unchanged and tell them why.

Today a row's editor is Default (picked from the property's type), CheckBox, or ButtonText. An integer row gets the stock number editor and writes straight through the model. A spin box turns what it accepts into a number, so text like "+10" or a sum never reaches the window that owns the grid as typed. I'll add a ValueText kind to RowEditor and a valueTextEdited(row, text) signal. The grid then just hands over the committed text, and the handler decides whether to write a value or leave the row alone. I'm keeping the parsing out of the grid. Shares and "Manter proporção" depend on the window's state, so they belong with the handler.

The editor still needs the spin box's arrows, keys and wheel, so I'll subclass QSpinBox. It accepts any text. A plain number without a sign is read as itself, anything else keeps the current value. Enter must not snap the text back to the last number. Committed text that equals the value shown should emit nothing. After the signal fires, the row is refreshed so it shows whatever the handler kept or wrote. Tests should pin down that an unchanged commit is silent, that "+5" reaches the handler as typed, and that a rejected entry leaves the row as it was.